The sources are formatted inconsistently. Short `if` statements sometimes put their body on the next line, and some lines, such as the engine path candidates, the symbol resolution and the load-error message, run far past the width used elsewhere. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. I want this file, and the rest of the code, brought to one consistent formatting style that a formatter can reproduce. The change must be purely cosmetic: library lookup, loading, version reporting and control creation have to behave exactly as they do now.

Right now `CandidatePaths`, `LibraryPath`, `Load`, `Version` and `CreateControl` put every single-statement `if` body on its own line. A few expressions are left as very long single lines: the cleaned `../` install-subdir path, the `reinterpret_cast` of `library->resolve(TscRdpEngineCreateControlSymbol)`, and the "%1 is no RDP engine: %2" message with its `.arg` call. None of this is wrong, but it does not match the style I am settling on, where short guarded returns and assignments sit on one line and anything too wide breaks after an opening parenthesis or before a chained call.

I am applying the formatter across the tree instead of fixing only the lines I happen to touch. Hand edits would keep mixing styles, and every later change would pick up unrelated reformatting. So I run the formatter over everything at once. In the other sources the same run collapses one-line `if`s, wraps long `msleep` and `PostLog` expressions, indents `public:` and `private:` by two spaces, sorts includes and joins `template <typename Condition>` onto the declaration line. For this file I keep the pass strictly mechanical, with no renames and no logic changes. The one behavioural tweak nearby, filtering certificate banners out of the library log router, belongs to a different file and stays separate in intent.

The risky spots are the few places where layout touches meaning. `"../" TSC_ENGINE_INSTALL_SUBDIR "/" TSC_ENGINE_FILE_NAME` depends on adjacent-literal concatenation inside `QStringLiteral`, so wrapping must happen outside that argument, never between the pieces. Splitting the `.arg(library->fileName(), library->errorString())` chain onto a continuation line has to leave it bound to the same literal. The `if (error) *error = loadError_;` and `if (!control && error) *error = ...` guards must keep exactly their current conditions, and `LibraryPath` still falls back to `candidates.first()`.

Since nothing should change at runtime, the existing tests are the check. They need to pass as before: environment override first, then the executable folder, then the install subdirectory, then the build path, and the same error texts on load failure. A formatting check that fails on unformatted sources would keep this from drifting again. I still need to look at whether the build or CI runs one.